Setting a shown form's FormStyle to fsStayOnTop takes the window off the screen. Setting it back to fsNormal never clears the stay-on-top state. Switching should work in both directions, and a shown form should stay visible where it was. A hidden form should stay hidden.

Today SetFormStyle stores the style and, only for fsStayOnTop, sets Qt::WindowStaysOnTopHint on the widget. There are two problems. First, going back to fsNormal never clears the hint, so the window keeps floating on top. Second, Qt hides a top-level widget when its window flags change, so a form that was shown simply vanishes. My fix sets the hint to match the style in both directions. I remember isVisible() before changing the flag and call show() afterwards if the widget was visible, so a hidden form is left hidden. When the flag already matches I return early. Repeating the same style then does no needless hide and show, which is probably where flicker or a moved window would come from.

The test should walk a form through on top, on top again, normal, and normal again, once while shown and once while hidden. At each step it checks FormStyle(), the flag, isVisible() and Visible(), and, for the shown case, that the geometry is unchanged.